A merge has to work out its whole plan and write all of it to its journal before the first file moves. On a large tree that means a long wait with nothing happening, and a big plan held in memory and on disk at once. I want files to start moving as soon as the first part of the plan is safely on disk, with the rest planned and recorded while the moves go on. A merge cut short at any point must still resume or undo correctly from its journal. Older journals must still read.

Today MergeJournalWriter works in strict order. begin starts the plan with the destination, addFolder and add build it up, and commit writes the rest, syncs it and puts the file among the runs. Only after commit does the merge append what it learns. Entries collect in entriesPayload_ until their record is written. add takes const std::string references, so every name the planner produces is copied into a string first. The reader enforces the same order: a done record is refused unless planned is set, so nothing the merge learns can come before the plan is whole.

That order is why nothing moves until planning ends. The fix is to let the plan arrive in parts. commit gets a whole flag. commit(false) writes the plan so far, syncs it and puts the journal among the runs. sync(whole, removing) later writes what has been added since and syncs that too. Each part is durable before its files move. A journal written this way carries a new header flag, kMergeStreamed, so the reader knows plan records and learned records may interleave. The reader's state becomes "streamed or planned" instead of a plain bool. Folder and entry records must also be refused once the journal has ended, not only once the plan is whole.

I could keep a single commit and have the caller write many small journals. But one journal per merge is what resume and undo expect, so growing the one file is simpler. Two threads now touch the writer: the planner adding parts and the mover appending what it learns. A mutex, writing_, keeps each record whole in the file. Pruning old runs was tied to the first commit. It has to become its own step, pruneHistory, called after the first move, because those runs are still read until then.

Streaming a large plan makes its size and copying matter more. Instead of a separate entriesPayload_, the entries record is built in place in buffer_, starting at entriesAt_. add takes string_views. begin and addFolder accept a mount or fstat the caller already has, so describeFolder does not look them up again. Most files get the usual new name: the folder's last component, an underscore, then the name, unless the name already starts that way. I keep that folder name in folderName_, build the usual name in usual_, and store no new name when they match. The rule must match newNameInto and mergeFolderName exactly, or the reader will rebuild the wrong name. In a streamed journal the per-entry minimum size also drops by one byte, so the reader's bound has to depend on streamed.

Edge cases follow from the parts. A done record may only name an entry below the entryCount read so far. So the mover must not record a file before the sync of the part holding it has returned. The folders the merge will remove when it empties them are recorded in the same sync as a part, not separately. If the merge stops between parts, the journal holds a plan that is not whole, and resume must accept that. The callers still need a look: the merge driver and mover have to call commit(false), then sync, then pruneHistory in the right order. entries() is exposed so they can tell how far the plan reaches.

Tests should pin down several things. A streamed journal must read back to the same folders, entries and new names, including files already prefixed with their folder's name. Done records interleaved between parts must parse. A done record naming an entry beyond what has been synced must be rejected. A journal cut after a partial sync must resume with only the recorded files counted. Records after the end must fail. Summary mode must count entries across all parts. A journal written without the streamed flag must still read as before.